The per-phase statistics report bytes read and written and the working bytes, but not how many files each phase opens or deletes. The sort's temporary run files churn unseen. I want files opened and deleted counted per phase and in the total, so the file churn shows up alongside the byte counts.

Today SortLinesBounded merges runs in groups. After each group merge it calls std::remove on every run in the group, and at the end it removes every name in all_temps. The return value is ignored, so none of those deletions can be counted. The phase clock is gaining opened and deleted columns that read process-wide totals, so every place that removes a working file has to report it through the shared counter in common/io.h. The word sorter, the occurrence store and the interpreter's delete paths are getting the same treatment.

I count only when std::remove returns 0. A failed or duplicate removal must not inflate the figure. That matters because at the end all_temps still lists the intermediate merged files, and a name already removed in an earlier group loop fails the second time. I could count by list size instead, but that would over-report.

A test should sort an input large enough to need more than kMaxMergeWidth runs. It should check that the deleted delta equals the number of temp files actually created, each counted once.